Some shape lookups can return the wrong entry. When the slot table is built, a year-first reading can be put in a slot that a later hashed entry also hashes to, so one of the two is overwritten. Lookups should always find every hashed entry at its own slot and reach its year-first reading through it, and a bad table should fail the build instead of failing quietly at run time. Separately, the SSE path of the shape-key function does not compile for 32-bit x86 targets. It should build there and produce the same keys.

BuildSlots fills every slot with NoShape and then walks the hashed entries once. For each entry it writes the entry at SlotOf(key, kMultiplier) and records that slot as its own yearFirstSlot. If the entry has a nonzero yearFirstStep, it then moves a cursor to the first slot whose key still equals NoShape's key and puts the year-first reading there. The trouble is the order. A slot counts as "free" only because no entry processed so far has claimed it. A later hashed entry can hash to that same slot and overwrite the reading, or clobber it outright, and the earlier entry's yearFirstSlot then points at the wrong layout. Nothing checks for this, so it shows up only as wrong lookups.

The fix is to split the work into two passes. The first pass places every hashed entry at its slot and sets yearFirstSlot to that slot. The second pass walks the entries again and, for those with a year-first reading, takes truly free slots. It then updates the entry's own slot, found again through SlotOf. I recompute SlotOf rather than keep an array of slots, because it is cheap when the table is built at compile time. The cursor still only moves forward, so each reading gets a distinct slot.

I also want the compiler to prove the table is right. A constexpr check walks the hashed entries and confirms three things: the slot at each entry's hash holds that entry's key and layout, and the slot named by yearFirstSlot holds the layout of entry e + yearFirstStep. When yearFirstStep is zero, that is the entry itself, which matches the self-pointer from the first pass, so one check covers both cases. The static_assert on it turns any collision, from a table edit or a multiplier change, into a build error. That pins down the behaviour better than a run-time test would. Distinct slots among hashed entries are probably what FindMultiplier guarantees, but the assert checks it regardless.

In ShapeKey, _mm_cvtsi128_si64 moves 64 bits straight out of a vector register, and that exists only on x86-64. On x86-64 or _M_X64 I keep the two moves with the unpackhi for the high half. Elsewhere I store the vector to two uint64_t words with _mm_storeu_si128 and read them back. The byte order matches, so low | high << 3 gives the same key either way.

A 32-bit build should compile this path. A test worth having compares ShapeKey output against the scalar path on a spread of inputs, to confirm the stored halves line up with the direct moves.